The results animation works out where the walking figure, the broom and the cloth go with pixel arithmetic written straight into the code. It uses the window size and the left column width, with magic offsets like "- 112", "- 290", "- 240", "/ 2 - 90" and "- 138". The intro and milestone animations repeat the same sums. If the board layout changes, these figures drift away from the desk, floor and glass they are meant to meet. I want the results walk, sweep and wipe to take their positions from the shared board layout, so all the animations stay in step with it.

In the results sequence, walkAcross starts series.resultsWalkerX at leftColumnWidth * 3 / 4 + windowWidth / 4 - 112 and draws the walker at windowHeight - 290 plus the bob. drawBroom places the broom at windowHeight - 240. sweepAcross runs from leftColumnCenter to windowWidth. advanceCloth decides overGlass with leftColumnWidth + 26 < x < windowWidth - 158. drawCloth uses windowHeight / 2 - 90. wipeAcross runs from windowWidth down to leftColumnWidth - 138. Each of these numbers is really a statement about where the desk, the floor or the glass sits. They are copied across files: the intro walkIn uses the same walker target and y, and the milestone cloth uses the same y and bounds.

The layout table is gaining named areas for these things: AREA_WALKER_AT_DESK, AREA_BROOM_PATH, AREA_CLOTH_PATH and AREA_GLASS. There is also a clothOverGlass helper. I'll read positions through area(). The walker starts at area(AREA_WALKER_AT_DESK).x and is drawn at its .y plus walkerBob. The broom's y comes from area(AREA_BROOM_PATH).y, and the sweep runs from broom.x to broom.x + broom.w. The cloth's y comes from area(AREA_CLOTH_PATH).y. The wipe runs from cloth.x + cloth.w down to cloth.x, and the overGlass test becomes clothOverGlass(x). Keeping the sums local and just naming them would fix nothing for the intro and milestone code, which need the same geometry. One place to define it is the point.

The edges need care. The walker loop still runs while resultsWalkerX <= windowWidth, so its exit stays tied to the window and not to any area. The sweep steps stay 2 for the broom and -2 for the cloth. Only the ends change, so the step counts in series.resultsBroomSteps and resultsClothSteps depend on the area widths. The broom keeps its 2 * stroke.frame vertical wobble, and the cloth keeps its frame offsets. For the cloth, the start is the right edge x + w and the end is x. That keeps the right-to-left direction, and the area has to span from the old leftColumnWidth - 138 to windowWidth if the motion is to look the same. The layout code that fills these areas therefore has to reproduce the old values exactly. I should check that, rather than assume it.

The same substitution goes into the milestone cloth and broom and the intro walker, so all three animations agree. clothOverGlass has to keep the strict inequalities of the old test. A shared helper keeps the results cloth and the milestone cloth from drifting apart.

A test should fix the area values at a few window sizes and compare them with the old formulas. The walker's desk x and y, the broom path's y and extent, the cloth path's y and extent, and clothOverGlass at the two boundary x values should all come out the same. That catches any off-by-one at the bounds. It is also worth checking that the recorded sweep step counts for a run at a fixed size match what they were before.